Dialogs built from templates have radio buttons and check boxes that react only to clicks on their indicator or label text. Under Windows a click anywhere in the control's rectangle toggles or selects it. Users clicking in the empty area to the right of the label get no response. These controls should accept clicks across their whole rectangle.

MakeDefault creates plain QRadioButton and QCheckBox widgets. Qt's QAbstractButton asks hitButton whether a press lands on the button. For these two classes that test covers only the indicator and the text, so a click at the far end of a wide control is ignored. The existing radio test works around this by clicking at a point near the indicator. I override hitButton in small subclasses so it returns rect().contains(pos). Those subclasses are what MakeDefault returns for ControlKind::RadioButton and ControlKind::CheckBox. I am not filtering mouse events on the dialog, because the subclass keeps the press, release and toggle handling inside Qt and the change stays local. Because the subclasses still derive from QRadioButton and QCheckBox, the casts in ControlAs should keep working.

The radio grouping test should now click near the right edge, width minus 2, to confirm that grouping still behaves. A new check-box test should click the bottom-right corner pixel and confirm the box becomes checked. A second click should then confirm it unchecks.